Distributions cannot be written to or read from JSON today, so any configuration that includes one cannot be saved or loaded. Each distribution should become a JSON object with a "kind" tag and one number per parameter, using the parameter names already used elsewhere (mean/sigma, loc/scale, alpha, nu). When reading, both that object and a compact array of the tag followed by the parameters in order should be accepted. Bad input should give clear error messages in the same style as the other JSON readers in the project, so that configuration mistakes are easy to find.

Right now `Distribution` has its factories (`uniform`, `gaussian`, `cauchy`, `levy`, `student_t`, `laplace`) and a `validate()`, but nothing that converts it to or from JSON. The block-list reader being written alongside uses the shared `json::msg` helpers and phrases such as "struct variant Block::Float with 3 elements". The distribution format should follow the same conventions so that error text is consistent across the whole configuration.

Each kind differs only in its tag, the number of parameters (0, 1 or 2), their names, and the "expecting" phrase for a short array. So I'll put these in one table, `kDistForms`, indexed by kind, instead of writing a switch for each direction. Serialization then just looks up the table: it emits "kind", then `p0_` and `p1_` under the listed names, up to `count`. This indexes by `static_cast<int>(kind_)`, so the order of `Kind` must be uniform, gaussian, cauchy, levy, student_t, laplace. I still need to check the enum declaration to confirm it. Construction after parsing still goes through a switch over the factories, so whatever checks they apply also cover parsed values.

For the object form, "kind" is required. If it is missing, that is `missing_field("kind")`. A tag that is not a string is an invalid type against "variant identifier". An unknown string lists the six tags through `unknown_variant`. Parameters are matched by iterating over the object's members, which walk in key order, so when several are wrong the first bad one in key order is reported. Keys that name no parameter of that kind are ignored rather than rejected. That is deliberate leniency, and the code comment says so. Each parameter must be a JSON number, otherwise the error is an invalid type against "f64". Any parameter not seen becomes a `missing_field` for its name, checked in declaration order.

For the array form, an empty array is treated as a missing "kind". The first element is read as the tag. Then I walk the declared parameters. If one is absent I report `invalid_length(i, expecting_len)`, where i is the count found so far. Only after all declared parameters are present and numeric do I check for extras, reporting `invalid_length(given, elements_in_sequence(count))`. So a non-number among the expected slots is reported before an over-length array. Any other JSON value is an invalid type against "internally tagged enum Distribution".

Edge cases to keep in mind. Uniform takes no parameters, so `["uniform"]` and `{"kind":"uniform"}` are both valid, while `["uniform", 1]` is an over-length error. Levy and StudentT have an empty second name in the table, but their count of 1 means it is never read or written. The final `return uniform()` after the switch only exists to satisfy the compiler. The header also needs declarations for `serialize` and `deserialize` with the `Result<Distribution, std::string>` return type, and those must be added.

Tests should cover these behaviours. Every kind should round-trip through `serialize` and `deserialize`. The array form should parse the same values as the object form. Unknown extra keys should be accepted. Each error message needs a test: missing "kind", a non-string tag, an unknown tag, a non-number parameter, a missing named parameter, an array that is too short (with its exact expecting phrase), and an array that is too long. Scalars should also be rejected with the internally-tagged-enum message.